Reading the facts of a large drawing costs far more memory and time than it should. Every object keeps its own copy of its handle as hexadecimal text, its type name and each xdata application name, even though a drawing repeats only a few types and applications across a great many objects. The same names are also decoded again and again, and entity facts are shuffled around in memory once the tables and blocks are read. I want large drawings to be read cheaply, while the objects, their order, their flags and the audit's findings stay as they are today.

Today `DrawingObject` holds a `std::string` handle, a `std::string` type and a `std::vector<std::string>` of xdata applications. `takePlainFacts` fills each of these per object: it formats the handle with `dxf::handleText` and copies the type and every 1001 value. `EntityCollector` writes entities straight into `facts.objects`. `readDrawingFacts` then builds the tables and blocks into `head` and inserts them at the front, which moves every entity already collected. At the end, `decodeTexts` runs `readableText` on every application of every object. A `PartRecord` also keeps its members as handle texts. For a drawing with many entities, that means one heap string per handle, per type and per application, repeated over and over.

My plan is to store the handle as the `std::uint64_t` the reader already has, with 0 meaning none, and to keep each type and application spelling once. The spellings go into `typeNames` and `appNames` on `DrawingFacts`, and each object keeps an index. Since the number of applications varies per object, I won't give each object a small vector. Instead I'll use one flat `objectApps` array in `DrawingFacts`, and each object records `firstApp` and `appCount` into it. Interning works through a small map from `std::string_view` to index. The views can't point into `names_`: that vector reallocates, which moves short strings' bytes, and the names are also decoded in place at the end. So I keep the keys in a `std::deque<std::string>`, whose elements do not move as it grows. The key is the raw file spelling, so two raw spellings that decode alike stay two entries. That matches today, where each object's spelling is kept as written.

Decoding then runs once per distinct application in `appNames`. Shapes are still decoded per object, looking up the type via `facts.typeNames[object.type]`. Types were not decoded before, and they still aren't. To avoid the front insertion, entities go into a local vector. `head` is moved into `facts.objects`, the entities are appended after it, and the OBJECTS section follows. That keeps the file order of tables, blocks, entities, objects. The upgrade step now assigns `next++` to entities whose handle is 0, instead of checking for empty text.

While I'm in `EntityCollector::take`, I'll flatten the follower and paper-space branches into early returns. Followers get plain facts only. Paper space entities get `paperSpace`. Everything else gets `modelSpace`, plus a shape when asked, and an open polyline index for a `POLYLINE` with a shape. The behaviour should not change. The collector now takes the `Names` and the facts so it can intern as it goes.

Consumers have to follow. The auditor needs handle text for members and findings, so a `handleOf` helper returns "" for 0. It should fold each application name once, by index, rather than per object. It should also find an object's first "$" application by walking `objectApps`, and it can cache the part per application index. `PartRecord::members` become `std::uint64_t`. So wherever the auditor compares a record's members with object handles, it needs to work with numbers or convert consistently, and I still need to check that part and any other users of `apps`, `handle` or `type` text.

Tests should pin down several things. Object order and flags must match for a drawing with tables, blocks, model and paper space entities and objects. Handles must come out right, including objects with none and entities given handles by the upgrade of a pre-AC1015 file. Each object's applications must be in order, decoded from a non-UTF-8 encoding, and repeated names must share one entry. Text shapes must still decode by type, MTEXT included. Audit results, especially part members and record members, must be unchanged.